When a database file can't be saved, the user sees only "Can't save to this file", with no system reason. `recv-db` also runs the whole receive before finding out that the target cannot be written. I want the real reason reported, with the path. I also want an unwritable target refused before the transfer starts, and exit codes that follow the shared scheme.

Today a failed save only leaves the document modified and shows "Can't save to this file". The errno behind it is lost, so a full disk and a read-only disk look the same. `run_recv_db` only learns of a bad target after the receiver has sent the whole image, and then returns 2 as if it were a usage error. I'll keep the system's reason on the document and expose it through `write_error()`. A terminal can then print "PATH: reason" under the usual prompt. I'll also add a target check that `run_recv_db` calls before asking the receiver for anything, so a missing folder or a read-only mount fails at once with exit 1.

A check can't foresee a full disk, so the post-save error path still matters. In this test helper I'll pin both halves. `write_error()` must say "Read-only file system" or "No space left on device". The pre-check must refuse with "Read-only file system" only in the read-only case, since on the full tmpfs the folder still accepts new files. The end-to-end tests and other exit-code expectations have to move to the new messages and to exit 1.